Adding many objects into a destination list with CarefulAdd gets slow on large lists, because each add searches the whole destination for a name that matches. The lookup should be fast, but its results must stay exactly the same. A name this add appended earlier must still be found and overwritten by a later object with the same name, ignoring case. If the destination list is edited between adds, whether by deleting or by renaming an object in place, the next add must not match a name that is no longer there.

Right now add_object_carefully calls find_object(dest, name) for every source object, and that compares against every destination object each time, so adding many objects costs time that grows with the square of the list size. I plan to give CarefulAdd a name index that folds a–z to upper case, mapping each name to the last index that holds it, as find_object does. When an add appends a fresh object, I record it in the index only if the index was up to date before the append. The hard part is that the caller can change dest between adds. A deletion changes object_count, so comparing that count with indexed_count_ catches it and triggers a rebuild. A rename in place leaves the count unchanged, so I confirm every hit against the stored name with same_text. If that check fails, I rebuild the index once and try again, and if it still fails I fall back to find_object. A miss in the index returns object_count. Names longer than NAME_LENGTH match nothing, as in find_object.

The test should add "a" and then "A". It should find one object with Position 2. Then it deletes object 0, adds "b", renames that object to "z" and adds "b" again. The result must be two objects, "z" followed by "b". This shows that a stale index entry is never trusted.